The top-bar buttons are referred to by bare numbers or by file-local constants, repeated across many screens. These are easy to get wrong or let drift, for example Practice being 1 in one screen and another value elsewhere. Every screen should name the button it selects from one shared definition, so the mapping is readable and consistent.

Here frmErrorCorrection::TopButton returns kUseOfEnglishButton (2) for the "Use of English" theme and kVocabularyButton (1) for "Vocabulary". Otherwise it falls back to bar_->Locked(). The two constants are private to this file. Other screens hard-code 1, 2, 3 or 5, or keep their own kDictionaryButton or kExamButton, and TolvaneMenu has its own EmptyField and ExamButton. I want all of these to use one set of named values in a shared header: Practice, Papers, Exam, Dictionary, PuzzlesAndGames and EmptyField. I'm choosing that over keeping per-file constants, which is what this file does now, because per-file constants are exactly how copies drift.

In this file I drop the two constants and return TopButton::Papers and TopButton::Practice. The values must stay 2 and 1 so the selected button does not change. The fallback to bar_->Locked() stays. One thing needs a look: inside a member function named TopButton, lookup of the name before :: ignores functions, so it resolves to the shared scope rather than the function and the qualified lookup compiles. A test should check that each theme still selects the same button index as before.